The glTF that `rig` and `demo` write carries no notes for a viewer. It does not say where the character came from, it does not include the stability report, and for a humanoid rig it does not give the bone mapping (slot, joint, how it was found, confidence). The file has a place reserved for these notes, but the commands never fill it.

The notes should be filled whenever a glTF is written, so that someone opening the file in the viewer can see what the rig was built from and how well it went.

After writing its files, the demo should also tell the user how to open the result in the browser.

Today `rigDocument` returns a `RigResult` holding the counts, the create time, the generator and the template name. The bone mapping it used for a humanoid rig goes nowhere except, probably, the printed table. `exportGltfAfter` calls `exportGltf(doc, gltf, motion)` with no notes. The glTF writer already knows how to put a source, report lines and mapping rows into `extras.flumpet`. The notes struct declares its own nested `MappingRow`. The only missing piece is getting the data there from the commands.

The mapping rows are the same strings that `mappingTable` prints. I don't want a second formatter that could drift from the table, so I'll pull the row building out into `mappingRows` in the bone-mapping code and have `mappingTable` pad those rows. The glTF notes then reuse that one `MappingRow` type instead of their nested copy. That means the glTF header includes the bone-mapping header, and the writer's loop names the outer type. I could convert between two identical structs instead, but that is pointless duplication.

In `rigDocument` I'll store `mappingRows(mapping, skeleton)` in the result when the rig is humanoid. For the chains template it gets an empty vector, since there are no slots then. Unfilled slots already come out as "(not found)", so nothing special is needed for them.

A small `notesOf` helper builds the notes:
- The source is only the input's file name, not the full path.
- The report lines come from `report->lines()`, or are empty when there is no report. In `rigCommand` the report may be absent, presumably when nothing was simulated, so the helper takes a pointer.
- The mapping comes from the result.

The demo has no input file, so it passes "the mannequin" as the source along with its bake report. `exportGltfAfter` gains a defaulted notes parameter, so any other caller keeps working unchanged. The demo then adds a note saying "See it in the browser: flumpet view" followed by the glTF path. That note comes before `failWhenUnstable`, so the user sees it even when the rig turns out unstable.

For tests:
- A humanoid `rig --gltf` should produce `extras.flumpet` whose source is the input's file name and whose mapping has one row per slot, with the same joint and confidence strings that the printed table shows.
- A chains rig should produce no mapping.
- The demo's glTF should carry its source, the report lines and the mapping, and its output should include the view hint.

The view test fixture currently runs the demo with `--triangles 4000`. It should run the plain demo instead, so it exercises the default mannequin that users actually get. The existing `mappingTable` tests should still pass unchanged, which shows the refactor kept the table output the same.